In the RoundLimit test table, the note that the `{-3, 10, 0, 0}` case uses reversed bounds is a trailing comment in the middle of a packed initializer row. A reformat can move or detach it. The note should sit in the table's header comment so it stays attached and readable.

The HalvesToEvenThenClamped test lists its cases two per line. The `{-3, 10, 0, 0}` entry, where Low exceeds High, is flagged only by a trailing "// reversed bounds" comment after the second element on its row. That placement is fragile. A formatter can rewrap the initializer list, and the comment would then end up beside some unrelated entry or force an awkward line break. It is also easy to miss at the end of a dense row.

I'll move the note into the header comment above the struct, which already documents the field order as {x, low, high, result}, and say there that the sixth case has reversed bounds. The case stays sixth in the array. I'll keep it as a comment rather than splitting the array or adding a separate test, so the test's behaviour and the values checked stay exactly the same. Nothing outside this table needs to change.